Map annotations and lists that show country flags render blank, because the flag images are not shipped in the app bundle; they come from a system image set. The image store should find those names outside the bundle so the flags actually appear.

Today ImageStore::image asks Bundle::main().pathForResource for a png, decodes it with Bitmap::readPng, and caches the result under the name. If the bundle has no such resource, it caches a null pointer, so later lookups return nothing without trying again. Flags come from elsewhere, so every flag name currently ends up cached as null. I am adding a Fallback callable that maps a name to an optional filesystem path. The store consults it only when the bundle has no resource. The bundle stays the first source, and the store itself stays ignorant of maps and flags. TreePainter installs the fallback once, through a once_flag in its constructor, and has it call FlagLookup::shared().pathFor.

The tricky edge case is timing. Lookups may have happened before the fallback was set, leaving names cached as null. So setFallback, under the mutex, erases the null entries, and those names are resolved again on their next use. Decoded images stay cached. Tests should cover several cases: a bundle-less name resolves through the fallback; a name cached missing beforehand resolves after setFallback; the bundle still wins when both sources have the name; and a fallback path that fails to decode stays null.